The GIF and Targa writer tests never check how a writer behaves when a quantized run reports more colormap entries than the output format can hold. That rejection path is untested. We want both writers to fail with result 1 and the library's "cannot handle N colormap entries" message, and the next run to still come out clean.

The failure tests for each writer currently cover two cases, GIF's through ExpectWriterFailures: the CMYK colour-space rejection and the /dev/full write error. Each test then confirms that a following normal run succeeds. What they never reach is the check a writer probably makes in BeginImage against d->actual_number_of_colors. A real quantizer will not hand back more than 256 colours, so a test cannot reach that branch just by decoding.

I plan to add an optional claimed_colours argument to the shared DriveWriter. After jpeg_start_decompress it overwrites actual_number_of_colors, and then the writer begins. A thin RunWriterClaimingColours wraps it and forces a 16-colour quantized decode so a colormap exists. This is better than crafting a special input because it targets the limit check directly. In the GIF and Targa tests I claim 300 and expect result 1 with exactly "Output file format cannot handle 300 colormap entries\n". The existing clean-next-run check then pins down that the aborted run leaves no stale state behind.